The property panel does far more than display rows. It decides which rows a page, an applet or a server/camera gets. It converts from Windows-1251 and checks typed text. It writes the anonymous-access and window-size refusal messages and remembers which refusal it has already told. None of that can be tested or reused without a live Qt widget and a window. I want the panel to only show rows and apply results, with the deciding done in shared editor code. The administrator should see exactly the same rows, messages, restored values and focus as today.

Today `PropertyPanel` builds its content itself. `ShowApplet` takes ANSI `AppletValues` and runs `FromAnsi` over them. `ShowPage` formats the path with `PathText`. `ShowBoundApplets` asks the document for `AppletsBoundTo`, then builds a count row and one row per applet, keyed by the page's file name through `QFileInfo`. The value is the caption, or the caption plus sender for a server. `CommitApplet` goes further. It runs `AcceptTypedText` on each free-text row, restoring the old value and taking focus on refusal. It calls `CommitAppletValues` and shows the anonymous-access warning itself, with its Latin "o". It also owns `RefuseSize`, which uses `toldRefusal_` so that a panel-origin recommit of the same refused row and text is not told twice.

The cause is simply where this lives. The rules are tied to `QString`, `window()` and `MessageSeam`, so checking them means standing up the widget. I will move them into the shared editor code (`propertyeditor.h`). Row builders `AppletRows`, `PageRows` and `BoundAppletRows` will return plain `PropertyRow`s with `std::string` keys and values and a `RowKind`. An `AppletCommitter` member replaces `toldRefusal_`. The panel then needs only `ShowRows`, which appends each row with `QString::fromStdString`, so the builders must hand back UTF-8. `ShowApplet` keeps its name but takes the `TNodeApplet` directly. It calls `committer_.Forget()` before showing, matching the old `toldRefusal_.reset()`.

For committing, I considered keeping `RefuseSize` in the panel and moving only the checks out. That would split the dedup memory from the commit logic, and the message texts would still need Qt. Instead, `CommitApplet` collects the shown values as UTF-16 and passes them with the origin and address to `committer_.Commit`, asking through `EditorQuestions`. It gets back a `PanelCommit` and applies it. Each pair in `shownAgain` is set quietly. Then focus is applied according to `focus`. `kTable` only takes focus. `kRow` makes the row the current cell, then takes focus, as `RefuseSize` did. `kRowAfterMessage` keeps focus on the row, as the anonymous-access path did. The panel returns `taken`.

A few edge cases need care. The old code could warn about anonymous access and then also refuse a size. In that case the size refusal's focus came last, and a single focus field has to settle it the same way. A successful write must clear the committer's memory, as the old `toldRefusal_.reset()` before writing did. Dropping an empty size must still return false without a message. The committer must own the conversion between the shown text and the ANSI applet fields, because the panel no longer converts at all. Message texts, including the odd Latin letter, must be carried over exactly.

Callers change with this. `TwndMain::ShowProperties` will call `ShowRows(BoundAppletRows(document_, *place))` and `ShowRows(PageRows(...))`, and will pass the applet itself to `ShowApplet`. `CommitProperties` will hand over `questions_` instead of `*messages_`. The header drops the `Refusal` struct, `RefuseSize` and `std::optional` state, and includes `editorquestions.h` and `propertyeditor.h`. `ansitext.h`, `pathtext.h`, `typedtext.h` and the `QFile` headers leave the panel's source file.

Tests should target the committer with fake questions. A repeated panel-origin commit of the same refused size is told once. Another origin tells it again, and so does a changed text. `Forget` and a successful write both reset that memory. A refused free-text row comes back in `shownAgain` with table focus. Refused anonymous access yields the "no" value and row focus after the message. The row builders need checks too. Bound-applet rows should give the count first, then the page file name as key, with the sender appended only for a server.